The serial-port code and the pseudo-terminal test helper have drifted from the project's formatting conventions. There is a stray double blank line before OpenPort. Brace initializers carry a space before the brace in some places and not in others. Trailing comments are misaligned, and one wrapped read call breaks awkwardly. The files should be brought back into line with the house style so that diffs stay clean and reviews focus on behavior.

I want these files to match the formatter's output without touching behavior. In TVaComm there is an extra blank line between IsOpen and OpenPort. The epoll_event and pollfd brace initializers have a space before the brace, where the style wants none. In ClosePort, the trailing comment after the ioctl TIOCNXCL call is not aligned with the comment on the close line below it. The PtyPair helper has the same pollfd spacing in both write and read, and the read length expression is split mid-ternary. Rewrapping it puts master_ and buf on the first line and the whole ternary on the next, which reads better.

I am limiting this to whitespace and wrapping only. I am not changing the conditions, the poll timeouts (100 and 20 ms in the helper), the error messages, or the order of flush, ioctl and close. Reflowing the whole file by hand would risk accidental edits, so I am running the formatter instead. Other files may need the same treatment, and I will probably check them while I'm at it. No new test is needed. The existing tests for port open, close and send, and the PtyPair read and write round-trips, should pass unchanged. A formatter check in CI would keep this from drifting again.